The comments in the end-to-end test helpers are longer than the code they describe. Section banners divide a small header. Some comments only restate a function's name, such as the one on the Windows-run check, the temp directory and the file helpers. Others point into other files or repeat in full what the data transcripts already document. Readers have to wade through this to find the few facts that matter. I want the comments trimmed across the e2e helpers and tests so each one says only what the code cannot, with no change to how any test behaves.

The session helper header opens with a three-line summary and has banner lines for firmware containers, console transcripts and namespaces. Several comments narrate what the signature already says. "Builds a scrambled container version 1.5 of `raw`" sits over make_container, whose body passes "1.5" to cxfw. The Bench comment says there is a simulator and a directory, which the members already show. The comments that carry real information are wordy too. The ones on Holder, run_in_namespace, the Wine prefix and wineboot each spend three to five lines where two would do. The same habit runs through the proc helpers and the other test files. That matters because long comments drift from the code and hide the sentences that explain something odd.

My aim is to condense, not to strip. I delete comments that only echo a name or a signature, and I delete the section banners. That covers the Bench member comment, the make_container comment, "True on the Windows run", "Ends standard input…" on finish, and the comments on run, TempDir and names_in. Comments that record a fact the code cannot express stay, rewritten in fewer words. These facts are: a request with no answer shows as "CODE:-" and requests() stops the simulator so its log is complete; nv-hold.exe blocks deleting and renaming a held file, while a Linux descriptor hinders nothing; Wine creates sockets in its server's process, so a network namespace needs a prefix and a server of its own, hard-linked from the run's; the first program of a Wine server starts system processes that keep its output open, which is why wineboot runs first with its output sent to /dev/null; a pty slave is only found through devpts, so the terminal is bound in place through a descriptor taken before /dev is replaced.

Another approach would be to delete every comment above a self-describing helper, including the ones on Holder and run_in_namespace. I don't want that. Those comments explain behaviour that only shows up under Wine or inside a namespace, and nobody can recover it by reading the call sites. I also don't want to move the explanations into a separate document, because that brings back the cross-file pointers I am removing.

The risk is losing a fact while compressing. I check each shortened comment against the one it replaces. On run_in_namespace I keep that the outside call re-runs the test under unshare, adds a user namespace when plain unshare is refused, and returns NO_NAMESPACE when no namespace can be made. I also keep that the inside call returns -1, and that a network namespace must hold only loopback before the setup commands shape it. I drop the clause saying NO_NAMESPACE ends the run when a setup command fails. The code that runs the setup commands probably shows that directly, but I will look before trusting it. The transcript_lines and decode comments still have to say what happens to comment lines, blank lines and define…end blocks, and what `answers` and `open` mean.

The same tightening goes into the neighbouring files. That includes the proc header's description of NV_TERM_CMD and CR LF being read as LF, the cxfw test header, and the file-name test header. It also covers the dialogue test's comments on the veth subnet, the broadcast instruments and the COM1 binding. Those lose their pointers to data/cli.txt, dialogue.txt and sessions.txt, but keep the constraints: discovery's 8 s window, the default port 4444, and root running nv-term as nobody.

No code changes, so there is nothing new for a test to pin down. What I need to confirm is that the e2e suite still compiles and runs the same on the Linux run and under Wine. Touching comments next to raw strings and constexprs could break something by accident, so the build and one full run are the check.